On the level map of a super diagram, the names of the two plane variables are drawn at the ends of the map's axes. There they run into the axis multiplier text, can be cut short, and the top one can sit partly off the canvas. The axis names should be fully readable, clear of the axis labelling, and state which variable is X and which is Y.

Right now DrawLevelMap, when superDiagram is set, writes the value variable's name under the colour scale. It then writes the mapFirst name right-aligned just below the plot at l.bottom() + h + 4, and the mapSecond name at the top-left corner at l.top - h - 2. Both are passed 80 as the last TxtOut argument, which probably caps their width, so longer names get cut. The bottom-right spot is where the axis multiplier sits, so the two collide. The top position also goes negative when the plot starts near the top of the canvas.

I will combine both names into one line of the form "X: … Y: …" and centre it over the plot in the margin above it. That puts it clear of the multiplier and tells the reader which axis is which. I measure the text and pass its own width plus one, so it is not truncated. I clamp the y position at 0 so it stays on the canvas. The value label stays where it is; I just inline its RowName call. The grey-map clamping and the shading rework are probably part of the same cleanup of the level map, but they sit elsewhere. A test of the label placement would need to check that it stays at y ≥ 0 and is centred on l.